Boot entries from a parsed firmware listing keep their text in per-entry pmr strings backed by a custom arena memory resource. This costs an allocator pointer on every entry. It also makes lifetimes easy to get wrong: an entry moved out of its state still points into that state's arena.

I want a simpler ownership model. Each entry's text should be a plain view into bytes its state owns. A copied state must be fully independent of its source and of the original listing. A moved state must keep its texts exactly where they are. An entry added later must not depend on the caller's buffer.

Today a parse calls reserve_texts to size a FirmwareTextBlock, a bump-allocating memory_resource stored in the same allocation as its bytes. Each FirmwareEntry::text is a std::pmr::string drawing from that block. Anything added after the parse falls back to the heap. The header has to warn that an entry can be copied out but never moved out. The hand-written copy and move members and text_resource() exist to serve this arena. Every string also carries a resource pointer that thousands of entries pay for.

I plan to make text a std::string_view and give the state a single unique_ptr<char[]> holding the bytes. A parse copies the whole listing into that block once, and the entries view slices of it. For this, parse_firmware_state needs friend access. A defaulted move then hands the block over, so every view stays valid without any fix-up. A copy has to gather all the entries' texts into a fresh block of its own and repoint its entries there. add_entry copies the caller's text so that the state owns it, and it must keep the earlier entries' views valid while doing so. Gathering again is the obvious way.

Edge cases: a default state has no block, and copying it or assigning over a state with one must both work. Test helpers that build entries from temporary strings now need storage that outlives the entry; one keeps its texts in a static deque. The fuzzer builds entries straight from the line view.

The test should check:
- a copy and a copy-assignment survive both the source's destruction and the overwriting of the listing;
- a move keeps the same data pointer;
- two copies use distinct bytes;
- an added entry survives the caller clobbering its buffer;
- a copy of the grown state outlives the state it came from.